When a widget template's "%name%" placeholder is left unfilled because the calling code supplies no parameter for it, the literal text reaches the widget and nothing notices. Data-set tests should fail on such leftover placeholders, the same way they already fail on unread attributes and stray property writes.

The fixture's teardown already turns two kinds of engine report into test failures. PropertyWriteReports covers property writes, and UnreadAttributeReports covers attributes no loader reads. Both pick lines out of errors_ by prefix. The engine now reports a placeholder that no parameter fills, probably worded "placeholder \"%x%\" of template \"t\": no parameter fills it", and it does so only while TAttributeReadLog is checking. In errors_ that probably lands with an "error in placeholder " prefix. I'll add a third filter, LeftoverPlaceholderReports, built the same way with rfind at position 0, and call ADD_FAILURE for each line it returns, just before the working directory is restored.

One subclass needs care. UnreadAttributesTest makes every template with no parameters at all, so every placeholder it touches would be flagged. That test should drop these lines from errors_, and the game-playing tests should be left to check placeholders with real callers. The factory test should pin that a report names the template and the placeholder, comes once per placeholder, and never fires for percentages or for text that only looks like a placeholder.